A formula's call into a script function reads that function's body, and inside it a cell name should mean a cell: the sheet's element my[y][x] at the formula's current cell. It should behave exactly like writing that element by hand, with the same type check, dimension check, bounds check and "無効アクセス" error. Today the only way to get such an element reference is to parse it from script text, so cell names cannot be bound directly.

In scr_postfix_adrs, the text is parsed first: the variable name and any "[..]" indices via scr_get_varparam. The element is then checked in place. A negative vt->type goes through err_type, types below VT_VAR or VT_ENUM fail, and dims must equal vtb_dims(). Out-of-bounds indices raise the "無効アクセス:%s[%d][%d]" message. Next, any ".name" or "->name" members are read and ignored. Finally lv is filled with vt, the gadget pointer, x and y. The cell-name path in the lean form already knows vt (my) and the x, y it resolves from the formula's cell. It has no text to parse, and building "my[y][x]" just to reparse it would be wasteful and fragile.

So I'll split the check-and-fill half into its own member, lv_bind(vt, x, y, dims, lv), and declare it next to scr_postfix_adrs in the class. scr_postfix_adrs then calls it right after parsing and does the member skipping afterwards. This reorders the filling of lv relative to member scanning. However, pos is written only on success, so a failing reference still leaves pos untouched, and I don't expect any visible change. The suppressed case keeps whatever handling the bounds code has. I'll note in the comment that while suppressed the element isn't really accessed and counts as element 0, though the surrounding lines still need a look to confirm that.

Tests should pin down several things. Script element references keep their exact errors for a wrong type, a dims mismatch and out-of-range indices, and members are still skipped. A cell name inside a called function binds to the same element as the matching my[y][x].